When `tarvo update` installs a verified download, it keeps the previous window program beside it as tarvo.old. If something already sits at that backup name, such as a link pointing elsewhere, the update should replace that entry with the real old program. It must never write into whatever the link points at. Files outside the install should stay untouched by an update.

The update test already checks the main behaviour. A download whose signature does not fit leaves the target alone, with no .old file. A signed download replaces the target, keeps mode 0755, and leaves the old contents in target + ".old". It does not check what happens when that backup name already exists. The backup step probably opens or copies onto the .old path in a way that follows a link there. If so, a planted link would send the old program's bytes into an unrelated file and leave the link in place. I still need to read the update code to confirm how it writes the backup. One fix is to unlink any existing .old before writing. Renaming the current target onto the .old name is cleaner, because a rename replaces the directory entry itself and never follows it.

In the test, before the signed update runs, I write a victim file in the same folder with known text and create a symlink to it at target + ".old". After a successful update, I check seven things, among them these four: the exit code is 0, the .old entry holds "old window program", it is no longer a symlink, and the victim still reads "not to be touched". I also extend the comment above the test to mention that the old program is kept as tarvo.old.